The config service and the app manager each keep their own helper for writing a time as RFC 3339 in the local zone with a numeric offset. Two copies can drift apart, and only one is tested. Timestamps should come from one shared, tested formatter.

In the config service, `NowText()` calls a file-local `Rfc3339` helper. It converts the clock's time point with `localtime_r`, formats the date and time with `strftime`, appends "Z" when `tm_gmtoff` is zero, and otherwise appends a signed hours:minutes offset. The system layer has `FormatInstallTime`, declared next to the inventory codec, whose comment says it does the same job. Its zone cases are covered by an inventory test. The config copy has no test of its own, so a fix to one would not reach the other.

I'll make `NowText()` call `common::FormatRfc3339Local`, declared in a common time-format header, and delete the local helper. `InstallApp` and the zone test switch to the same function, and `FormatInstallTime` goes away. The shared version must keep the behaviour the config copy relies on: "Z" for a zero offset, correct handling of negative offsets, and offsets that are not whole hours. The existing table of zones and expected strings in the test should pin these down. I should probably check whether that test belongs with the common code instead. I also need to remove any includes the config file used only for the old helper.